The trailing comments on the `SequentialBlockPlan` fields (`BlocksPerRow`, `BlockRows`, `ColumnInMcu`, `RowInMcu`) are aligned one column further right than the project's formatter wants. This drifts from the formatting used elsewhere in the decoder, and the next formatter run will produce needless churn. The code should match the house style, with behaviour unchanged.

In `SequentialBlockPlan` the four trailing comments start two spaces after the longest field declaration. The formatter's rule is one space past the longest line, so these four comments sit one column too far right. The same formatting pass is also reaching other decoder sources. It splits one-line function bodies such as `FinishBlock` and `BandEnd` into multi-line braced blocks, and it repacks signatures and conditions to fill a wider line limit, for example `HandleRestart`, `StopRequested` and `DecodeDcMcu`.

For this struct I only shift each comment left by one space. I keep the comment text exactly as it is, including the notes that H and V are 1 for a single-component scan and the k and i labels. No field, type or default value changes, so the layout and behaviour stay identical. There is nothing new to test: the existing decoder tests should pass unchanged, and a formatter check over the file should report no differences.